In automatic mode the greyed output list on the main window shows its chosen output as a tiny, cut-off digit instead of something readable. The list holds its item behind a run of leading blanks, and the box currently treats those blanks as text it must keep, so the item gets shrunk until blanks plus item fit the field. The blanks should only be padding: they should give way as far as needed, and the item should be drawn whole at the same size an enabled list uses. Only a text that is too wide with no padding left should be drawn smaller.

Today FittingComboBox::PaintFont takes the current text, strips only its trailing blanks with WithoutTrailingBlanks, and passes it to FontToFit against the width of the edit field. When the automatic mode puts the output behind many leading blanks, the whole padded string is measured. That string is far wider than the field, so FontToFit picks a very small size. paintEvent then draws the label with the full currentText in that size, and the field clips it. The result is a small, cut-off digit. Leading blanks are really positioning, not content, and they are being treated as content.

I want one notion of "what is shown": the text without trailing blanks, with leading whitespace dropped one character at a time while the rest is still wider than the field. That becomes a helper, WithoutSurplusPadding, exposed through ShownText(). PaintFont fits ShownText(), and paintEvent sets option.currentText to it. A text with no padding to give up still shrinks as before. Since the shown text can now differ from currentText even when no shrinking is needed, the fallback to QComboBox::paintEvent must also check that shown equals the trailing-trimmed currentText. Otherwise the default path would draw the padded string and clip it again. I'd rather trim the padding than strip the leading blanks outright, because where padding does fit it still moves the item right, which is what the caller intends.

The custom path also has to match how the box draws itself, otherwise a disabled box looks wrong. I'll set the painter pen from the palette's Text colour before drawing the control and label. Whether that greying holds on every style still needs a look, and the grab will tell me. Edge cases include a text that is all blanks (lead stops at the end, so the result is empty), and an editable box, which keeps the default painting.

Tests should pin this down. A disabled box padded with 20 blanks before "50 W" at 76 px should keep PaintFont equal to font(), and ShownText should end with the item. Its ink extent, found by diffing grabs with and without text, should match a plain enabled box within a pixel. A wide "1234.5678 N·m" behind padding should show as exactly that text in a smaller font. In the main window, the greyed output list should show its trimmed text whole in its own font.